On Windows the bank code list update is brittle around the files it manages. Copying the live list to its backup carries over the source's attributes, so a read-only backup makes the next run fail. Creating a work file fails on a read-only file left at that name. A pipe or console under a list's name can hang the read. A folder in the way gives an unclear error. Two runs can collide, and an unattended run can stop at a system dialog. Each of these should end in a clear error or a clean result, with no stray files.

Today `CopyWholeFile` calls `CopyFileW` with overwrite allowed, then reopens the copy for `GENERIC_WRITE` only to flush it. `CopyFileW` carries the source's attributes along. If the live list is read-only, the backup is read-only too. Then the reopen for flushing fails, and on the next run the copy cannot overwrite the old backup. `CreateForWriting` uses `CREATE_ALWAYS`, which also refuses a read-only file standing at the work name. `OpenForReading` opens whatever the name resolves to, so a pipe or console there would sit waiting on the first read.

I want every name the run writes to be a fresh file of its own. First I clear the name. A plain file or a reparse point gets removed, with a plain file's read-only bit dropped first if needed. The link itself goes, never its target. A real folder is an error. Then I create the file with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`, so it takes no attributes from anything else. If something appears at the name between the clearing and the creation, `CREATE_NEW` refuses it rather than writing through it. I could simply strip read-only before `CopyFileW`, but that still inherits other attributes and still needs the awkward reopen. So I copy by hand in 1 MiB blocks into the handle I created, flush and close it there, and delete the partial copy on any `RunError`, because a half copy is no backup. Every read open goes through a check that `GetFileType` reports a disk file, and anything else fails at once as "a device stands there, not a file".

For `RenameOver`, `MoveFileExW` onto a real directory gives only a generic system error. I check the target's attributes first and report "a folder" explicitly, leaving reparse points to the move itself. For concurrent runs I add a `TryLockFile`. It opens the lock file with `OPEN_ALWAYS`, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, and rejects non-disk handles. It takes a one-byte exclusive `LockFileEx` with fail-immediately set. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means another run holds it, so it returns null. Any other error is thrown. The lock lives in the handle, so process exit in any form releases it. A `Pause` built on `Sleep` lets the caller probably wait and retry. Both need declaring in `Env` and implementing on the other platforms, which I still need to check.

`NativePath` returned its input unchanged. I replace it with `PathIn(base, literal)`, which simply concatenates the two. Every caller of the old function has to move over, and the literal probably has to carry its own separator.

Elsewhere, the entry point should set `SetErrorMode` so no critical-error or crash dialog blocks an unattended run. It should also return 1 if building the environment itself throws. The update's `ScratchFile` must be declared before the writer so the work file closes before it is removed. On Windows, deleting a file that is still open is refused or deferred. That means `ScratchFile` needs a constructor without a path and a `Made` call once the file exists. The refresh test's lock-file skip should compare the name after its leading separator, so it works with either slash.

Tests should cover these cases:
- A read-only live list is backed up twice in a row, and the backup is not read-only.
- A read-only leftover at the work name is replaced.
- A folder at the backup or target name gives the folder message.
- A failed copy leaves no backup behind.
- A second `TryLockFile` on a held lock returns null, and it succeeds once the first lock is released.